The panel drawing code picks what to draw by comparing the object's type code against raw integers such as 400, 403, 407 and 411. The cadran routine also has a bare check against 408 to decide whether to draw the value box. Nothing in these numbers says which object is a lamp, an arrow, a switch, a dial or a bargraph. That makes the dispatch hard to read and easy to get out of step with the rest of the codebase, which should name object types the same way. The rendering itself must not change.

Right now `dessine_panneau` switches on `o.type_objet()` using literal case labels. 400 and 401 go to `dessine_voyant`. 402 draws an ellipse, with the background colour set when `style_fond()` is 7. 403 and 404 go to `dessine_fleche`. 405 and 406 go to the two switch routines. 407 and 408 go to `dessine_cadran`. 409, 410 and 411 go to the cursor, push button and bargraph. Inside `dessine_cadran`, the early return `type != 408` is what limits the text box to the text variant of the dial. None of this says what the object is, and a reader has to remember the numbering.

I want to use the named type constants from the shared object-type header. Each literal maps to its name, for example OBJ_PANEL_T1 for 400, OBJ_PANEL_LR and OBJ_PANEL_TB for the arrows, OBJ_ANALOG and OBJ_ANALOGTXT for the dials, and OBJ_BARGRAPHE for 411. The same constants are also being brought in for these codes in the icon canvas, the panel geometry, value-format derivation and object preparation. Adding a local enum here would just make a second source of truth. Converting the switch to a lookup table is not worth it for a pure renaming.

This is only safe if every constant equals the literal it replaces. I still need to check that in the header, and check that they are plain integral constants, or at least usable as case labels. Otherwise a case could go missing silently, or a duplicate label could fail to compile. The fall-through pairs have to stay paired, and the `default: break;` stays as it is. A rendering test should draw each panel type from 400 to 411 and compare the output with what it gives now. It should also check that only the text-dial variant gets the rectangle under the dial.